If the stored time-zone difference holds a non-number such as infinity (for example when the time-zone dialog is given "1e+306" hours), rebuilding the settings row should treat it as no difference. The value should also be cleared to 0, so that a bogus value is never written out or kept.

The test already checks that a difference of 0 gives the row "1<->0<-><-><->" from ScriviRigaImpostazioni. TimeZoneSecondsDiff is a plain public double, though, and other writers can leave it non-finite. A huge hour count from the time-zone dialog, multiplied out to seconds, overflows to infinity. The row rebuild probably formats whatever is stored, so an infinite value would end up in Riga[3] and later be read back as garbage. I want ScriviRigaImpostazioni itself to normalise the value: if it is not finite, reset the property to 0 and write the row as if there were no difference.

Fixing this inside the row writer covers every writer, not just the dialog. Guarding the dialog alone would leave other paths open. Infinity is the case I pin down. NaN or negative infinity should probably go through the same non-finite check. The test sets the property to infinity before calling ScriviRigaImpostazioni. It then asserts both that the row matches the zero-difference form and that the property now reads 0. For that it needs numeric_limits, which means including <limits>.